On the settings frame, each scroll bar (tile set, mode, level) changes the caption beside it. The page never tells assistive technology which caption that is. A screen reader user moving a bar should be able to reach the caption it updates. The test should check this.

Right now scrollBarMarkup writes the bar's id, class, role, tabindex, orientation, value range, current value and aria-label. It says nothing about which element the bar affects. Yet settingsFrameMarkup always emits the matching caption label just before each bar: lblTileSet before ScrollTileSet, lblMode before ScrollMode, lblLevel before ScrollLevel. aria-controls is the relationship that fits, and the label's name is already its id. So I'll pass the label's FrameLabel into scrollBarMarkup and write aria-controls with shows.name. The other option is to work the pairing out from the bar's name. That ties two naming schemes together and breaks quietly, so passing the label explicitly is better.

All three call sites have to pass their label. I'll put the attribute right after tabindex and before aria-orientation. The test uses substring matching, so the expected string for ScrollLevel must now carry aria-controls="lblLevel" in exactly that spot, between tabindex and aria-orientation.